Numeric arguments to the "end N" and "wait N" commands, and the language number in the language-selection command, are read with atol/atoi. Garbage or out-of-range values are silently turned into zero or into wrapped numbers, so a script misbehaves without any warning. The ask is that a number too large for its place be refused with the usual arguments error rather than quietly accepted.

Right now "end N" and "wait N" each turn st.args into a std::string and pass it to std::atol. The language command already scans its leading digits itself, but it then runs them through std::atoi. Neither function reports overflow. A digit run longer than an int can hold is undefined behaviour for atoi and gives an arbitrary value in practice, and any text after the number is silently ignored. The same pattern shows up in other places, such as the thread-state query, form widths, switch values and binary field codecs. Those are moving to a shared helper, leading_number from host/messages/checked_number.h, which takes the text, a low and high bound, and an error code, so I'll use it here too for consistency.

For end and wait I'll bound to kInt32Low..kInt32High with kErrArguments. Wait keeps its existing behaviour of doing nothing unless the value is positive and capping the pause at 3600 seconds. The language command's digits are never signed, so I'll bound it from 0 to kInt32High. Its earlier check that throws kErrArguments when there are no digits stays as it is. I'm probably right that leading_number, like atol, reads only the leading number and ignores what follows, but that is worth confirming. Tests should check that "wait 99999999999" and an oversized language number raise the arguments error, that ordinary values still work, and that "wait 0" or a negative value still does nothing.